When the application runs with a font that is wider or taller than the classic 8 pt dialog font, the monitor views come out cramped. Text runs into neighbouring controls, and the default window size and the margins around a view's stretching grid stay at the sizes that were laid out for the small font. Also, a view with no saved position always opens at the top-left corner, directly on top of any views already open. The monitor windows should grow with the font the way dialog units do. A newly opened view with no stored place should cascade below and to the right of the others.

Right now MonitorView::restoreGeometrySettings reads width, height, left and top from the Startup settings section. When a stored size is missing or not positive, it falls back to m_defaultTwips, and it converts twips to pixels with Twips::toPixelsX/Y, which depend only on logical DPI. fitFollower turns the frame's pixel size back into twips, subtracts m_widthMargin and m_heightMargin, and converts the result to pixels again. Nothing in either path looks at the font, so a bigger font gets the same window and the same margins, and the controls inside no longer fit. Left and top default to 0. Every unplaced view therefore lands at the origin of the MDI area.

The sub-layouts in the views (frmPage, frmPlaybacks, frmDimmers, frmShow) are moving to a new font-aware conversion, Twips::layoutX/layoutY. It scales twips by how the font's average character width and line height compare with a 6 by 13 pixel design at 96 DPI, and the scale is clamped at 1 so narrower fonts keep the original layout. MonitorView has to use the same scale, or the window would stay small while its contents grow. For the default size I multiply m_defaultTwips by Twips::layoutScale(*this) before falling back to it, both when no setting exists and when it is not positive. Saved sizes are left alone: they are the user's actual window sizes in plain twips, and rescaling them would make the window grow on every launch.

The margins in fitFollower belong to the layout, so I convert them with layoutX/layoutY and subtract them from the frame's pixel size directly. That also drops the round trip through twips. The guards stay as they are: the follower's width or height only changes when the frame is larger than the margin, so a tiny frame never produces a zero or negative follower size.

For cascading, I act only when neither a left nor a top setting exists. GetNumber cannot tell a stored 0 from a missing key, so I check GetSetting for emptiness instead. Then I count the other visible sub-windows in the frame's mdiArea and offset the wanted rect by that count times the style's PM_TitleBarHeight. Counting only visible windows keeps hidden views from pushing new ones further out. The frame must exist and be in an MDI area, and without a frame the code still just calls setGeometry. QMdiArea and QStyle need includes.

A test should check four things. With a larger font and no stored settings, the view opens at the scaled default size. With a font narrower than the design, the size equals m_defaultTwips converted as before. The follower's size equals the frame size minus the scaled margins. A second unplaced view opens offset by one title-bar height while an explicitly stored 0,0 position is honoured. Whether other callers of toPixels still want unscaled values needs a look.